The in and out marks set on one recording carry over when another recording is opened. The second recording's slider shows marks it never had, and exporting it gives only the old range instead of the whole file. Marks should belong to the recording they were set on.

Today, once in and out marks are set and a clip is exported, opening another recording probably keeps the same mark values in the window and on the position slider. An export of the new recording then cuts to a range that was chosen on a different file. The likely cause is that the marks live on the window or slider and nothing clears them when a recording is opened. The cleanest fix is to reset them on that path, the same path every open goes through. Clearing them only at export time would still leave stale marks drawn on the slider, so that is not enough.

To pin this down I am extending InAndOutMarksExportTheClip. After the marked export, it opens recording 0 with OpenAndWalk. It checks that the slider's InMark and OutMark are both -1. Then it exports with X and expects Done, startMs 0, and endMs near kSeconds*1000, within one frame.